When an include file has no byte order mark and holds bytes above 127 that are not UTF-8, it is read as single-byte text without any warning. GBK or other non-Latin text can then be silently garbled when the file is rewritten. The run should log a note naming the file and the line of the first such byte. The note should appear once per file, even when the run reads that file more than once.

ReadIncludeFile reads an unmarked file as single-byte text. It leaves no note, and only sources whose bytes look like UTF-8 get one from LoadSources, so a legacy-encoded include file passes with no notice. The decoded text should report the 1-based line of the first high byte when the bytes are not UTF-8. ReadIncludeFile should then log UnmarkedSingleByteNote and record the file in model.ListUnmarkedSingleByte. A run can read the same include twice, once for its texts and once for the renames. Because of that, I check the list by path before logging, so the note does not repeat. I don't use a per-call flag because it would not survive the second read. The list also has to be cleared in ResetSourceModel.

The RewrittenFileKeepsItsEncoding test writes several include files. Exactly one of them should be unmarked and non-UTF-8. That test now has to expect four log lines instead of three: one update line per file plus the note. It should also check that ListUnmarkedSingleByte holds one entry. The byte expectations stay as they are, because the encoding each file keeps on rewrite does not change.